The futures-variety defaults loaded from FutVarityCli.dat live in a free-standing global vector, g_aFutVariety. Every user of that data reaches into the global directly: the loader and writer, the contract indexing, the quick-order dialog, the trade bar, the trade-market variety lookup and the tests. The rest of the market data is already owned by the market-data service. Move this table there too, so it has one owner and one access point. The file format, the loading and saving behaviour, and the 0xFFFF "none" convention for QHINFO::wFutVariety must all stay exactly as they are.

Right now the file defines g_aFutVariety at namespace scope and declares it extern in its header. LoadFutureVarieties clears it, reads the file bytes, and resizes it to the number of whole 39-byte FUTVARIETYREC records. It then copies them in, so a partial trailing record is dropped. WriteFutureVarieties dumps the vector back through WriteFileAtomic. FindRecord scans it by dwKey. SaveFutureVarieties inserts new records for unlisted varieties after the last record of the same market. It then reindexes and rewrites only when the size grew past where it started. The securities tables are already reached through Securities(). This one vector is the odd one out, a loose global that anything can touch and that tests must reset by hand.

What I want is for the market-data service to own the vector and hand out a mutable reference. Then every existing operation (clear, resize, data, insert, indexing) works unchanged through MarketData().FutVarieties(). Because the accessor returns the same vector type, the edit in this file is mechanical. I replace each use of the global with the accessor and keep the logic as it is.

I considered a thinner facade: keep a global reference alias, or keep the extern and just move its storage. That would keep the two ways of reaching the data alive and defeat the point. I also considered caching the reference in a local at the top of SaveFutureVarieties. That would read better, and it is probably fine, but I'll keep each call site a direct swap so the edit is easy to check. The accessor is cheap to call repeatedly.

The edge cases have to keep their current behaviour:
- An empty or unreadable file still leaves the container empty. The loader still returns false only when the read fails.
- n is still bytes.size() / sizeof(FUTVARIETYREC), and memcpy still runs only when n > 0.
- In SaveFutureVarieties, the early return on an empty table and the size-must-grow check before writing still key off the same container.
- The insertion point logic, searching backwards by the low byte of dwKey, is untouched.

One thing to watch: the loader must clear the service's vector, not some copy. So the accessor has to return by reference, and I need to confirm that in MarketData.h.

Other places change with this. The header drops the extern, includes market/MarketData.h, and updates its comments to name the new owner. Callers need the same swap:
- FindQuickOrderContract's numeric short codes
- FindVarietyByCode
- CQuickOrderDlg::OnInitDialog's list
- CAppTradeMarket::VarietyIndex and VarietyAt
- CTradeBar::ApplyTaBase's default variety

The frame end-to-end test and the desk settings test also read the table and need the new accessor. Any test fixture that resets the old global should now reset the service instead; that still needs a look.

For tests, the existing end-to-end case already pins most of this down. With one starting record, the table must hold exactly one entry after load. The file must then grow beyond one record once futures data arrives. Every listed contract's wFutVariety must index a record whose dwKey matches its code. The settings test confirms that edits made through the dialog land in the service-owned table and are written back.